A configuration document handles only its protection, its header and its design tables. The colors (the "Color_…" sections) and the lines (the "Line_…" sections) of a configuration file are neither read nor written. So a load-then-save loses nothing on disk but never reflects edits, a copied document carries no colors or lines, and a new line cannot be added to a plane. The document should own its colors and lines: load and save them with the rest of the file, copy and release them with it, expose them in list order, and allow creating an empty line in a given plane.

Today the document's load step reads the protection, then the header, then the generated and shaved designs, each through FirstCode, so the first non-zero code wins. Saving follows the same order. `SaveSections` is const. Nothing in the class holds a `ColorPrg` or a `LinePrg`. I want two owned lists, `lines_` and `colors_`, kept as vectors of unique_ptr in file order and then in creation order, the same way the design tables are kept. `ReleaseCFG` has to clear them, and the copy constructor has to deep-copy each entry through its own copy constructor.

Loading colors means walking the file's list of section names. Any name that begins with "Color_" (case-sensitive, nothing after the prefix checked) gets a fresh `ColorPrg`, which is appended whatever its `LoadSection` returns. Its number comes from the "ID" key, not from the section name. Lines work the same way with "Line_", except that a `LinePrg` files itself at the end of the list. The name buffer is bounded, so only names within the first 8192 characters are seen, and the header comment should say so. A missing file, or one with no sections at all, yields RE_NO_COLOR_SECTIONS for colors and RE_NO_SECTIONS for lines. A file that has sections but none with the prefix returns 0. Colors load before lines, and the planes must already be loaded when the lines are, because the lines take their numbers from them.

Saving writes every color and then every line into its own section, inside one profile batch. A failure does not stop the loop, and the first non-zero code is returned. RE_WRITE_SECTION comes back if the file cannot be written, and an empty list gives 0. No stale sections are removed. `ColorPrg::SaveColor` rewrites its help texts into the unescaped form a reader will get back, so memory and file agree after the save. That is why `SaveSections` can no longer be const. Making those fields mutable, or saving from copies, would hide that the save really changes the object, so I drop the const instead. Lines of a plane above 1 are left out by `LinePrg::SaveLine` itself.

`CreateLine(index, plane)` numbers the line index + (plane − 1) * 10, with both values kept as 16 bits. It inserts the line before the first line of the same plane whose number is greater, or at the end if there is none. Lines of other planes never decide the position. It does not touch the header or any plane's line count. If memory runs out it returns RE_NO_SECTIONS and leaves everything as it was, so the allocation has to happen before any insertion. I also add const accessors for both lists.

Tests should cover:
- the prefix match (exact case, e.g. "color_" is skipped), and file order preserved;
- the codes returned for a missing file versus a file with no matching sections;
- a save-then-load round trip;
- the error precedence when saving;
- `CreateLine` placement across mixed planes and equal numbers;
- a copied document being independent of the original.